The test sources, and a few headers alongside them, are laid out by hand and do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of the formatter's spacing, and some lines are wrapped earlier or later than its column limit allows. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. The wanted outcome is that the timer tests and the related files already match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the timer tests are formatted by hand. Trailing comments such as "no Ref kept by the test", "the loop let go" and "and it keeps its interval from the new date" use three spaces of padding. Line wrapping is uneven. The recording lambda in the repeating-timer test runs past the width the formatter allows, while elsewhere in the project, for example the Timer constructor declaration and the recording lambda in the clock tests, short lines are split even though they would fit on one. Running the formatter on any of these files therefore rewrites many lines that nobody meant to touch.

The cause is simply that these files were never passed through the formatter. The goal is for the formatter to produce no changes on them. The most direct way to get there is to accept its output as it stands. I will not hand-tune layouts I happen to prefer, because the next run would undo them.

One part of that output looks odd. Every call to pf::performAfterDelay whose lambda is not the last argument is broken after the opening parenthesis, leaving the target, the lambda and the delay on a line of their own. That includes the call nested inside worker->performAndWait, which also gets its braces opened out. I could avoid this by pulling each lambda into a named local, or by fencing the calls off from the formatter. Either choice would change the test code or add exceptions that then need upkeep, just to satisfy a formatting pass. I prefer to keep this change purely about whitespace and line breaks, so I will take the awkward shape as it comes.

The same reasoning applies beyond this file, so the change cannot stop here. The thread tests, the clock tests, the lifetime test, the Timer header and the accounts screen tests all have the same three-space comments or off-width wrapping. They should be brought in line together, so that one formatting pass leaves the whole tree clean rather than each file changing piecemeal as people happen to touch it. Other files in the project probably need the same treatment. I still need to run the formatter across the whole tree to find them.

There are edge cases to watch even though nothing here is semantic. Each trailing comment must stay on the statement it describes. This matters most for the two aligned comments after EXPECT_TRUE(gone.expired()) and clock.advance(2.0), which stay aligned with one another at the new spacing. String literals must come through byte for byte, including the non-ASCII nickname and account-kind strings in the accounts screen tests, where the formatter decides how to wrap by counting columns. The streamed message after the cookie-storage EXPECT_TRUE moves to its own line, and it must still attach to the same assertion.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every existing test passes exactly as before, including the real-clock timer test and the tests that use worker threads. It should also hold that running the formatter over these files again reports nothing to change, which is the point of the task.